An offer file with two winery sites, where the second site's winery limit needs an approval the agent does not have, shows inconsistent figures once loaded. The offer summary leaves every site's winery premium out, but the page contract premium leaves out only the winery whose limit is awaiting approval. As a result, the main window's premium can change depending on which tab was last shown. While the approval is missing, every page should leave out all of the offer's winery premiums, so that the contract premium is the same wherever it appears.

Today there are two answers to the question "which wineries count while an approval is missing". GetCountedWineryPremium returns 0 when WineryLimitNeedsApproval holds and HasWineryApprovalTick does not. In that state, GetOfferSummaryFigures prices the summary with every winery that has a nonzero LimitIndex moved to limit "---". GetPageContractPremium behaves differently: it calls AskWithWineriesAtNoLimit with the WineryAwaitsApproval predicate, so only the winery awaiting approval goes to "---". A site whose limit needs no approval keeps its winery premium there.

Take an offer with one winery at LimitIndex 3 and another at LimitIndex 6. The summary drops both winery premiums, while the page premium still counts the first. So the main window's premium depends on which page last asked.

I want one rule that every page uses. WineryPremiumsCounted(offer) will be true unless a limit needs approval and the tick is missing. AskWithCountedWineries will run the answer directly when premiums are counted or when SumSiteWineryPremiums is 0. Otherwise it will run the answer with every winery that has a limit moved to "---". GetOfferSummaryFigures and GetPageContractPremium will both go through it, and GetCountedWineryPremium will reuse the predicate. I choose the summary's rule (all wineries out) rather than widening WineryAwaitsApproval to the summary, because the counted winery premium is already 0 for the whole offer in this state. Pricing the other wineries would leave a premium that matches no printed winery figure. The offer is not printed in this state anyway. WineryAwaitsApproval may now be unused by these callers, so I need to check whether anything else still relies on it.

Some edge cases need care. A site with LimitIndex 0 is untouched. An offer whose winery premiums sum to 0 skips the substitution entirely, exactly as the summary did before. Once the tick is given, everything counts again on every page. Site sheets asking with their working copy should follow the same helper; that probably goes through GetPageContractPremium, but it needs a look.

For the test, the load acceptance case currently writes a single file from FillOffer and damages its bytes per case. This new situation has to be written into the file itself, so each case will get a prepare step. It will refill the offer, apply prepare, then save and read the file anew. For this case, MakeWineriesAwaitingApproval makes both sites wineries (activity "1593", stock and winery amount 400 000), with limit indexes 3 and 6. The test should pin down the following:
- the second site's LimitIndex reads back as 6;
- the second site sheet's winery premium label and the summary's winery premium both show "0";
- the existing check that the main window's premium after each tab equals the premium after the load, which is the check that catches the mismatch.